The C interface exposes a sin_cos table's xini, xfin, H and M only through separate accessors, so a caller who wants the whole law has to rebuild it field by field. Callers need a single call that returns the table's complete law, with a clear result for a NULL table.

Right now the C API returns each field on its own: sin_cos_xini, sin_cos_xfin, sin_cos_H and sin_cos_M, plus loss, area and bins. A sin_cos_law struct already exists, since the declaration can return it by value. So the simplest fix is one function that copies the table's xini, xfin, H and M into that struct, reading them through table_of the same way the per-field accessors do. Adding a second struct or using an out-parameter would only duplicate what sin_cos_law already gives. For NULL, the accessors return not_a_number, so the doubles in the new function do the same. M gets -1 as its sentinel, which I take to be an integer field, and the header comment should say so.

The test should build on the existing accessor check. It should confirm that the law from the test table matches xini -1, xfin 1, H 2 and M 4, the values the accessors already assert. It should also pin the NULL case: H is NaN, checked with isnan, and M is -1.